The response code has two small problems. The log tags passed when sending a text response and an authentication challenge misspell "Server" as "Sever", which makes those log lines hard to grep. `Response::redirect` also does no redirecting: it just sends a fixed "Unauthorized Access" page. Fix the log tags and get rid of the misleading redirect.

`Response::sendTextString` and `Response::authenticate` each build a response and pass a label to `server_.sendAssembled`. The labels are "TCPSever_SendTextString " and "TCPSever_Authenticate ", both missing the "r" in "Server". I'm correcting them to "TCPServer_…" and leaving the trailing space and the rest of each string as it is, since that is presumably how they are joined onto the log output. `redirect` ignores its string argument and calls `sendTextString` with a hard-coded "<HTML>Unauthorized Access<HTML>" body on `index_`. It redirects nowhere beyond the fixed Location header that `sendTextString` always emits.

I'd rather delete `redirect` than give it a real implementation, because nothing here needs a parameterised redirect. Deleting the definition means the declaration in the class header has to go too, and every caller needs checking. Those probably live in the request-handling code and should call `sendTextString` or `authenticate` directly. A test should check that the log tags read "TCPServer_" and that the build links cleanly without `redirect`.